The scan report gives peak RSS, but it does not show how much of the shared decode budget the decodes actually held at once. Without that number, a high resident size cannot be told apart from decode memory held at one time. The report should include that peak, in megabytes.

Right now the report object carries the counts of decoded pictures and of identical pictures kept across dates, plus peakRssMB. Nothing in it says how much of the shared decode budget was in use at its busiest. Another file is changing memory behaviour: large blocks get mapped and handed back to the system, and picture buffers are bounded across threads. Because of that, RSS alone no longer separates decode pressure from heap retention. I want a decodePeakMB entry beside peakRssMB, taken from DecodeBudget::shared(), converted from bytes to megabytes as a double, with a short comment.

I read the peak through takePeak() rather than a plain getter. The name suggests it returns the peak and resets it, so each report probably covers only its own scan and does not carry over a high mark from an earlier one. I still need to confirm that. The value comes from the shared budget, so it is there even when session is null. A test should check that the key is present and that its value is no more than the shared capacity.